Two gaps in the confirmation sequence need closing. First, when the host refuses to store the customer's answers to the pre-transaction questions (the FrmCap_Perg screen), the flow should end without reading the card, asking for the PIN or authorising anything. It should report exactly one error with the "couldn't save answers" message and still close the form with OK. Second, when an approval carries both Q010 and Q008, the approved-value field should end up holding the Q008 value.

The tests I'm adding drive the confirm sequence through scripted scenarios. In the first, the service tag "PERG:" is set and an occurrence in field 20005 defines one question. The host marks write 10278 as refused. The script fills FrmCap_Perg with "ana" and clicks btConfirma. I need to check how the sequence reacts when saving the answers fails. My guess is that the failure is ignored or only partly handled, and card reading or the PIN step still happens. The wanted behaviour is a clean stop. The form returns mrOk, ErrorReports holds exactly one entry whose text equals zv::host::Mensagem(zv::MSG_ERRO_GRAVAR_RESPOSTAS), and the PASSOS call list is empty. I'd rather check the return of the answer-saving write and leave early than let later steps run and undo their work. Returning mrOk fits the existing "closes with OK" pattern in this fixture, but I still need to confirm it matches the FechaEmFalha semantics.

The second case is an approval with response code 00 whose service q holds both "010" = "000000150000" and "008" = "VALOR008". The approved value (CAMPO_VALOR_APROVADO, field 1243 per the test name) must end as "VALOR008". The order in which Q010 and Q008 are applied to that field probably decides the result, so Q008 has to win. The test pins the final field content only, not the intermediate writes.